The month-close benchmark's closing ratio against the bare SQLite yardstick rests on a single run, so it is noisy. It is also printed when the engine runs on PostgreSQL, where a SQLite yardstick means nothing. And the program always exits 0, even when a benchmark run fails. The ratio should compare medians over several runs, appear only on SQLite, and the exit status should reflect failures.

Today main calls RunBenchmarks(argc, argv) and takes the map of figures it returns. It reads the yardstick from BM_BareSqliteClose and divides c.wall, the wall time that g_close recorded for the last close, by it. So the ratio sets one run of the close against whatever figure came back for the yardstick. It is printed whenever g_close.done is true and the yardstick is positive, and every path returns 0. I switch to the form that takes a repetition count, RatioRepetitions, and returns a BenchRun. The companion bills-per-second benchmark moves the same way, so both tools report alike. I keep reading the yardstick from run.figures. For the close I take run.Seconds("BM_MonthClose") as the median and use it instead of c.wall.

The phase breakdown still comes from g_close, which holds only the last run, so a short comment should say that. The ratio is printed only when the yardstick and the close median are both positive and TestDb::UsingPg() is false. The early return taken when g_close.done is false, and the final return, both become run.ExitCode(), so a failed run can no longer exit silently with 0. How BenchRun works out medians and its exit code lives elsewhere and still needs a look. A test should pin down three things: a PostgreSQL run prints no ratio, the printed ratio equals the close median divided by the yardstick, and a failing run gives a non-zero exit.